When a scripted answer is refused, or a prompt is left unanswered, the error names the prompt with its line breaks written as a literal "\n" escape. An example is "prompt '\nEnter a layout name…'". Users never see that text on screen. The prompt should be named the way the user read it, on one line. Breaks at the start and end should be dropped, and breaks inside the prompt shown as a visible mark, not an escape.

At present the refusal path in Refuse_Answer passes the prompt through a local Escaped helper. That helper turns every newline into backslash-n, so the leading break that host prompts carry ends up in the error line as "\n". The plot preview's refusal has a different bug: it calls prompt.substr(1). That just chops the first character, which is wrong if the prompt has no leading break or has more than one, and it does nothing about breaks inside the prompt. The unanswered-input message from the script reader has the same escaping. I want one shared formatter, Prompt_On_One_Line, in the script input code. It trims breaks at both ends, shows inner breaks (CR, LF, CRLF) as a ↵ mark, and turns tabs into spaces. Every place that names a prompt then calls it, instead of each doing its own thing.

The plot command tests should then look for "; error: prompt 'Enter a layout name or [?] <Model>: '" with no escape. The misaligned-list cases should match directly after the opening quote. The formatter's own tests need to cover a CRLF, a lone CR, blank lines inside, a prompt that is only a break, and an empty prompt.